The channel and country tables, and the EU membership check in FindDomain, are laid out differently from how the project's formatter lays them out. The channel table pads its two rows unevenly, the country list wraps at a narrower width than the rest of the file, and the find comparison breaks across two lines even though it fits on one. Please bring these spots into line with the formatter's output without changing behaviour, so a later formatting run doesn't produce unrelated churn.

The kBoardChannels initializer has hand-aligned columns. The first row pads 7 through 11 as if every entry were three characters wide, which doesn't match the second row's spacing. kEuCountries wraps nine codes per line at a continuation indent aligned to the opening brace. The std::find membership test in FindDomain is split before the end iterator. None of this is wrong. It just isn't what the formatter produces at what looks like a wider column limit, probably around 100. So any future reformat of this file would mix layout noise into real edits. I want the file to match the formatter's output now.

The approach is to accept what the formatter produces rather than hand-tune it. The channel row gets even two-space padding. The country list moves onto its own lines after the opening brace with a four-space indent, sixteen codes to a row. The find condition joins onto one line. I must make sure no entries are dropped, added or reordered. The channels stay 1 to 14, then 36 to 64 in steps of four, then 149 to 161. The 31 country codes keep their order, still ending with IS, LI, NO, CH. No test needs to change. The existing tests, probably covering GB mapping to UK and an EU member resolving to EU, should still pass unchanged. The formatter's check reporting this file clean would confirm the result.